The main window's toolbar buttons are not really buttons of their own. A toolbar command that also appears in a menu shares that menu item's action, so the button and the menu entry cannot differ in text, icon or name, and the tests cannot press "the toolbar button" as distinct from the menu. I want each toolbar button to stand on its own, with its own icon and tooltip, and to follow the sounder's command state: Fix Mark from the toolbar should mark an event on the echogram, Blank Screen should clear it, and a disabled command's button must stay disabled.

Today `CMainFrame::MakeAction` first looks the command id up in `m_actions` and returns the existing `QAction` if there is one. Otherwise it creates the action and records it there. Menus are built before the toolbar, so `BuildToolBar` mostly gets back the menu's action for any command that also lives in a menu. It then sets the toolbar icon on that shared action when it has none, which means the menu entry picks up the icon as well. The button carries the menu's text and object name, and the test in `TakesPingsAndItsMenusFollowTheSounder` can only trigger "the toolbar's action" through `Action(kBlankScreen)`, the same object the menu uses. So the test cannot tell whether the toolbar path itself works.

I want `MakeAction` to do one job: make a new action. The bookkeeping moves to the callers. `AddNode` and `BuildMenus` store their results in `m_actions`, and `BuildToolBar` stores its own in a separate `m_toolActions`. A toolbar action gets the command's prompt tooltip as its text when there is one, always gets `ToolIcon(commandId)`, and gets an object name of the form `button<id>` so it does not collide with the menu's `command<id>`. A new `ToolBarAction(id)` returns it. `Action(id)` falls back to the toolbar action when no menu action exists, so existing callers that look up toolbar-only commands keep finding something. I could have kept the shared action and only kept the icon off the menu, but then the button still could not be addressed or tested as itself. Separate objects are simpler to reason about.

Now that two actions can exist for one command, `RefreshCommandStates` has to cover both maps. Otherwise toolbar buttons would never be disabled when the sounder is absent. I need to make sure the rewritten loop handles the toolbar map with the same per-command rules as the menu map. One small consequence: if the same id appears twice in the menus, the last item built wins the `m_actions` slot. That only affects lookup, since every action still has its own triggered connection.

The window test needs reshaping. I want it to press the toolbar's Fix Mark and wait until `Display().Process()->Annotation()` is no longer empty. The annotation should start with "P", which should be the event from source 6, the SCSI port. This has to happen while pings are still flowing. The radio-choice loop currently runs early, and one of its choices, `kSyncExternal`, makes the simulated sounder wait for a strobe and so stops pings. So I move the choices after the picture check. I also make the picture check first wait for `view.PingsProcessed() >= 100` rather than assume enough echoes have arrived.

Blank Screen should be triggered through `ToolBarAction(kBlankScreen)`. After it, besides `CurrentColumn()` being 0, I also check that the surface pixel at (5, 100) is `echo_colour::kWhite`. That shows the picture was actually cleared, not just the column counter reset. In `WithoutASounderOnlyTheSearchIsEnabled` I call `RefreshCommandStates()` and assert that the toolbar's Fix Mark button is not enabled. That test pins down the refresh covering toolbar actions.

What the tests should fix in place is that toolbar buttons are distinct, reachable objects. Triggering them runs the same command path as the menus: a mark lands in the annotation, and blanking whitens the echogram. Their enabled state also follows the sounder. Edge cases worth keeping in mind are commands that exist only on the toolbar, which the `Action` fallback handles, and prompts without a tooltip, which get empty text but still an icon.